The Python host test fixture sends commands through a generic test harness instead of the real command dispatcher. Tests therefore skip the production command table, the Python host rows and the executors. Calls from tests should go through the same dispatch path the app uses, so named-argument handling and async commands are really exercised.

Right now `Host` holds a `test_support::CommandHarness`, puts the manager into `harness.shared()`, and `call` just forwards to `harness.call`. The Python commands now read named arguments such as "plugin_id", "url" and "method" and are declared in `command_rows()` with sync and async kinds. A side harness can drift from how the real dispatcher resolves names, validates args and runs async work. I'll have `Host` own a `SharedRegistry`, a "cmd" `SerialExecutor`, a "worker" `TaskPool`, and a `Dispatcher` built over `command_table()` and `host_command_rows()`. The members stay private so tests can only reach them through `call`.

Dispatch is callback-based, so `call` has to block. It will set a promise from the completion callback and wait on the future. If `dispatch` returns false, it returns an error naming the command rather than hanging. Tests should cover an unknown command, a sync command, and an async one like `call_python_gateway`.